The frame's keys and the window's buttons are each described in their own table, so a caption, key or help line can drift between the frame's help, the window's tooltips and the shortcuts. I want every command described once, with both front ends built from that one description. The frame should also tell listeners when a history picture gains its recipe file.

Right now this header declares its own FrameAction enum (new image, repeat type, back, forward, pause/resume, keep, leave). The window has a separate WindowAction enum. The frame window and frameHelp both walk frameKeys() for keys and help text, while the window's commands repeat captions and keys in their own list. I want one table of SessionCommand entries, each holding an action as a variant of FrameAction or WindowAction. So FrameAction moves out of this header into the shared commands header, and this file includes that header in place of the enum. The frame window and frameHelp then loop over sessionCommands() and keep only the entries that hold a FrameAction, using std::holds_alternative or std::get_if. That makes frame_keys probably obsolete, but I still need to check every place that uses it. A shared variant is better than two separate tables pointing at each other, because the help text and the shortcuts cannot disagree when there is only one source.

I am also adding a historyChanged signal to FrameSession. It fires when a picture in the history learns the file that makes it again, probably once its recipe has been written. The emit site still needs to be wired where that happens. Tests should check that every FrameAction appears exactly once in sessionCommands() with a key and help, that frameHelp lists exactly those entries, and that window commands with no action keep their own caption.